The slow-site start test makes its fake site server sit on the device report for a fixed 20 seconds. That costs every run 20 seconds of wall time. It also ties the test's pass condition to timing: it counts UI ticks against that sleep, so on a loaded machine the count can fall short. The server should instead hold its answer only until the test has seen the start carry on without it. That means the main window is shown, active and on its waiting page, and the UI has kept turning. Then the answer goes out.

Today the handler for "/Account/LogOn" in `SlowSiteTest::initTestCase` records `m_reportArrivedAt`, then calls `std::this_thread::sleep_for(20s)`, then records `m_reportAnsweredAt` and answers. The watcher inside the main window's run counts `ticksWhileHeld` and notes whether the window is active and showing "正在连接服务器…". Afterwards the test demands `ticksWhileHeld > 100`, which its comment derives from 20 s at 50 ms. So the hold length and the tick threshold are coupled through wall time. The test always pays the full 20 seconds, even when everything it wants to observe happens in the first second. Under load, the timer could also tick fewer times than expected and fail spuriously.

I want the hold to end on an event the test controls, not on a clock. A shared helper, `HeldAnswer` from tests/support/held_answer.h, gives the handler a `Hold()` that blocks the server thread and a `Release()` the test calls. The other report test also pulls in this header. The watcher releases the answer once it has seen everything it cares about. That means the window has been shown (`windowShownAfter >= 0`), it is active, the waiting text is the expected string, and `ticksWhileHeld >= 20`. The tick floor still matters: it shows the loop kept running for many turns with the report outstanding, rather than one tick that happened to slip through. The assertion then becomes "we reached the release point", recorded in `releasedOnceSeen`, and it prints `ticksWhileHeld` on failure for diagnosis. `std::chrono_literals` and `<thread>` are no longer needed here.

A few edge cases need care. First, if the test fails before ever releasing, the server thread would sit in `Hold()` forever and `m_server.stop()` could hang. So `cleanupTestCase` calls `Release()` before stopping the server. As a second guard, `m_reportAnswer` is declared after `m_server`, so it is destroyed first and lets go of any held answer before the server object goes away. That guard presumably relies on `HeldAnswer`'s destructor releasing, which I need to make sure of when writing it.

Second, `Release()` may be called on every tick once the conditions hold. It must be idempotent and callable from the UI thread while the handler waits on the server thread. That probably means a mutex and condition variable with a released flag, so a release arriving before `Hold()` is not lost. The watch loop still ends on the "登录 pid=" caption or the existing 90000 ms bound, so a stuck run stays bounded.

The test should still pin down several things. The window appears within 5000 ms. It is active during the hold. The waiting text matches. The login page is not requested while the report is held. The release point is actually reached. The existing checks that relate `m_reportArrivedAt` and `m_reportAnsweredAt` to when login is requested should keep their ordering meaning, because the answer now follows the release rather than a fixed delay.